Tests that touch global game data (the database, system data, the test-play flag) reset or restore pieces of it by hand. The reset is easy to forget and easy to get wrong, so state leaks between tests. I want each test to start from fresh game data, with nothing to restore afterwards.

Right now GraphicSourceTest's SetUp calls g_Database.SetDatabaseDefaults() by hand. The palette test saves m_nPaletteStep on entry and writes it back on exit. That restore is skipped if an assertion returns early, and every new test has to remember the right reset. The globals are probably now gathered into g_GameData: g_SystemData becomes a reference into it, and g_TestPlay becomes g_GameData.m_bTestPlay. So one place can own resetting all of it, instead of each field being reset alone.

I'll add a test-support helper object, cFreshGameData. It resets game data on construction and probably restores or resets it on destruction. A fixture holds it as a member, so it is built before SetUp runs. That replaces the database-defaults call. The palette test makes a local instance and drops its save and restore. The helper's header still needs writing, and every test that touches these globals needs moving to it. A test should check that changes made in one test, such as a palette step or a database field, are not seen in the next test.